Every request handler is currently cancelled as soon as the client disconnects, and each request is spawned as a separate task to make that possible. Most handlers should simply run to completion: a session update that is cut off halfway leaves partial work behind, and the extra spawn is a cost on every request. Cancelling on departure should be something a route asks for through `MethodRouter::cancel_on_departure()`, and posting a message to a session should ask for it. Also, a server bound from inside a strand should not queue all of its connections behind that strand.

Right now `serve_connection` hands every request to `async::spawn_task` on the connection's executor. It then races `join_handler(handler)` against the client going away through `unless_client_leaves`, and `AbortOnExit` aborts the handle whenever the connection frame lets go of it. So every route pays for a spawn plus a join, and every route gets cancelled when its client leaves, whether that makes sense for the route or not. I want cancellation to be a per-route choice. The router already looks up per-path settings for the body limit, so I'll have it return a `RouteSettings` from `settings_for` that carries both `body_limit` and `cancel_on_departure`, replacing `body_limit_for`. The route registration, the `MethodRouter` builder and the router's lookup need matching changes, and the session messages route opts in.

When a route opts in, I pass `router->handle(...)` directly into `unless_client_leaves` and drop the separate spawn. I still need to confirm that the race destroys or cancels the losing handler task, because that is now the only thing that stops it. When a route doesn't opt in, I just `co_await` the handler. If the client has already gone by the time the response is ready, the write fails, and the existing `written` path has to handle that. After this, `join_handler` and `AbortOnExit` have no users and can go.

`HttpServer::bind` also keeps whatever executor the caller passes in. If that is a strand, every connection coroutine ends up serialized behind it. I'll wrap it with `runtime_executor`. That helper only unwraps `asio::strand<async::Executor>` today, so it also has to unwrap a strand over `io_context::executor_type`, which is probably the form tests and some callers use. Tests should check four things: an opted-in route's handler is cancelled when the client disconnects mid-request; an ordinary route's handler runs to the end; two slow requests to a server bound from inside a strand overlap; and body limits still apply through the new settings.